The preview player can mistake a new sound record for the one it was playing when a fresh list happens to reuse the released record's memory address. On stop it then changes that unrelated record's status. Stopping must leave such a record untouched.

The player already forgets a sound that has left the list, but it probably decides this by looking for the remembered address among the current records. That check fails when the list is cleared and refilled: the allocator may place a new record exactly where the old one was. Stop then finds a "match" and writes the playing sound's state onto a stranger, for example overwriting an ssRenameTag status. Comparing addresses alone cannot settle identity. I need something that survives reallocation, such as a per-record identity or the list telling the player when its records are released, and the player has to drop its reference when that happens. I still have to look at which of these the list code supports.

The test plays a file, clears the list, and adds records until one lands on the released address. It gives up after 50 tries and checks the last record anyway. It then stops and expects PreviewedSound() to be null and the record's ssRenameTag status to be unchanged.